The input reference's river-description tables cannot express a range whose upper end is exclusive, such as a value that must stay strictly below its maximum. The reader's bounds already distinguish such a case, but the reference's range cells can only say "a to b", "above a, at most b" or "a or more", and the test that holds the reference to the reader's bounds checks only whether the minimum is taken. A cell should be able to say the value goes up to, but not including, its maximum, and the test should catch a mismatch at that end.

Today range_in parses a reference's range cell into a given_range holding min, whether min is taken, and max. It recognises "a to b", "above a, at most b" and "a or more", each optionally followed by a remark after a comma, semicolon or opening parenthesis. RiverDescriptionRangesAreTheReadersBounds compares those three fields against river_description_bounds(). The reader has a bound kind, bound::below, for values that stay strictly under their maximum. Yet river_description_bound carries no flag for that, so a below-bounded keyword looks the same as one whose maximum is allowed. The documentation has no way to state the difference either.

My plan is to give river_description_bound a max_taken field that defaults to true, and to set it to false only when the kind is bound::below. On the parsing side I add a fourth phrasing, "a up to below b", which takes the minimum and excludes the maximum. I pick a new phrase rather than reusing "above a, at most b" because that form describes an open minimum, and the new case keeps the minimum and drops the maximum. Spelling out "up to below" keeps the cell readable for people and easy to match. It reuses the same number and remark sub-patterns, so thousands' commas and trailing remarks still work. given_range gains max_taken, also defaulting to true, so the existing returns keep building correctly without change.

The test then asserts max_taken as well as the other fields. As a result, any keyword whose reader bound is below must have a reference cell written as "up to below", and a cell that uses that phrase for a normally bounded keyword fails. Reference cells for below-bounded keywords probably need rewording to pass. I should check the archive text for those keywords.